On the personnel cards form («Особові картки»), the «Друк документів» button in the name bar should sit at the right end of the bar when the window is maximised. Right now it does not, so it looks misplaced. The button should stay at the bar's right edge however wide the window is.

In makeHeader, BitBtn3 is placed on Panel1 at a fixed left of 700, 150 wide, and then anchored to akTop and akRight. An anchor keeps the distance to the right edge that exists when it is set. So the button keeps whatever gap to the right end the panel had at creation, and left 700 only suits one particular bar width. On a maximised or differently sized window the button therefore does not sit at the right end. I could drop the anchor and reposition the button in a resize handler, but that duplicates what anchors already do. It is simpler to compute the left from Panel1->GetClientWidth() at creation, minus 158: the 150 width plus an 8-pixel margin. The existing anchor then holds it there.

The form test should check, after the form opens maximised, that BitBtn3's right edge does not exceed the panel's client width and lies within 40 pixels of it.